The DHCPv4 and DHCPv6 session information classes each repeat the same boilerplate: creation, refresh, release, the Tx/Rx counters and the refresh timestamp. The copies have already drifted in their doc comments. Both should share one definition of these members, so the two protocols stay consistent and future changes happen in one place.

Today DHCPv6SessionInfo declares and defines its own destructor, Initialize, Finalize, RefreshImpl, TxGet, RxGet and RefreshTimestampGet. It also keeps a private fSnapshot with a snapshot() accessor. TxGet and RxGet read Name::Tx and Name::Rx from the snapshot, and RefreshTimestampGet returns fSnapshot.Timestamp(). DHCPv4SessionInfo has almost the same code. A shared LS_DHCP_SESSION_INFO_MEMBERS macro already exists for the constructor, refresh and release. The declarations are still copied by hand, though, and so are the getters. I am moving the declarations into LS_DHCP_SESSION_INFO_DECLARATIONS in DHCPClientMembers.h and dropping the per-file TxGet, RxGet and RefreshTimestampGet definitions here.

The version-specific timestamp getters stay in this file. They still call snapshot().Count, so the macro has to declare snapshot() and fSnapshot with the same names. I kept Initialize in this file and the shared macro must not define it again. For DHCPv4 it also registers SiAddr, GiAddr and the other fields. A test should check that Tx, Rx and the refresh timestamp still come from the current snapshot after a refresh, for both v4 and v6.